Several window-level test fixtures repeat the same lengthy setup and teardown. Each one points HOME and USERPROFILE (and in some, XDG_DATA_HOME) at a temporary home, resets globals, measurement records, the log and scripted answers, and installs a simulated bridge. Each one also re-declares a view accessor, helpers that synthesise mouse events and clicks, and the same plug, create windows, connect and wait-for-frames sequence. The measurement-info form test is one of these fixtures. The copies can drift apart and make every new window test longer than it needs to be. One shared fixture should hold this behaviour so each test keeps only what is specific to it.

Today MeasInfoFormTest derives straight from ::testing::Test. Its SetUp asserts the QTemporaryDir `home` is valid, then sets USERPROFILE and HOME to it. It creates `.local/share` under it and points XDG_DATA_HOME there. It then calls resetGlobals, clears sharedRecords and the log, resets and enables the scripted answers, and installs a SimulatedBridge for "QZ32". TearDown destroys the windows if MainForm exists, unplugs all virtual cameras, drops the bridge, disables and resets the script, and clears globals and records again. The fixture also carries view(), mouse() and click() helpers. Its connectAndOpenBar plugs a camera, creates windows, sets the Bmp and Jpg list folders under home, clicks Connect, asserts CameraConnected, and waits until the frame number has advanced by more than one.

CaptureFlowTest, DrawRulerTest and RulerViewTest all carry nearly the same code. The differences are small: only some of them set up the data home, and DrawRulerTest's mouse takes modifiers. I want one base, ravo::test::WindowTest, in tests/support/WindowTest.h. It will own the temporary home, SetUp and TearDown, view(), mouse(), click(), openWindowsWithCamera() and connectAndWaitForFrames(). The constructor takes an options struct with designated initialisers, so each fixture states what it needs, for example {.dataHome = true, .measureRecords = true}. That keeps the XDG_DATA_HOME difference explicit and avoids forcing it on fixtures that never had it. A plain virtual hook or a second subclass would hide this choice, which is why I prefer the options struct.

The connect helper needs care because its ASSERTs only return from the helper itself. Callers that go on to click the draw toolbar should wrap it in ASSERT_NO_FATAL_FAILURE, and I do that here. I keep the split between opening windows and connecting because DrawRulerTest sets MJPG preview in between, and CaptureFlowTest creates the Bmp and Jpg folders in between. For this fixture, connectAndOpenBar becomes openWindowsWithCamera followed by the wrapped connect, and then the existing draw-mode click and check. The mouse helper in the base probably needs an optional modifiers argument so DrawRulerTest can use it. `home` must stay reachable from subclasses, since CaptureFlowTest still uses home.path(). Subclasses that override TearDown, as CaptureFlowTest does to reset SaveScale, must call WindowTest::TearDown first.

This fixture drops its own `home`, view(), mouse() and click(). It keeps win(), table(), drawLine and the row-reading helper. It needs the WindowTest include. Some of the older includes, such as Wait.h, may now be unused here and still need a check.

No production behaviour changes, so the existing tests are the check. Every MeasInfoForm, CaptureFlow, DrawRuler and RulerView case should behave as before. In particular, records are still empty at the start of each test, the windows are gone after teardown, and the draw bar opens only after frames are flowing. Running the suite in a shuffled order would show that the shared teardown still isolates one test from the next.